Checking a file with the validating parser currently reads the whole file twice. First a separate scan counts attributes, so that a file with too many attributes per element or per document never reaches libxml2. Then libxml2 reads the file again. On large files this doubles the I/O and the time before the parse even starts. I want each file read once. The attribute limits must still stop libxml2 before it stalls. The error message, the reported line and the fallback to the own tokenizer for a plain well-formedness check must all stay as they are.

Today `FindAttributeExcess` opens a `ByteStream` and runs a small state machine held in local variables. It tracks text, markup start, tag, quoted value and skipped parts such as comments, processing instructions, CDATA and declarations with a bracketed internal subset. It counts each `=` inside a tag and returns an `AttributeExcess` as soon as `kMaxAttributesPerElement` or `kMaxAttributesInDocument` is passed, along with the line where the tag began. `RunValidatingParser` calls it before it opens the file for libxml2. So every file that passes the check is read in full once by the scan and again by the parser.

The scan has to see the bytes before libxml2 works on them. The point is that libxml2 itself is what stalls on an element with thousands of attributes, so SAX attribute callbacks would come too late. libxml2 already pulls its bytes through `ReadCallback`, and that is the natural place to count. To do it there, the state machine has to survive being fed arbitrary chunks. I will turn it into a class. The state, quote, skip terminator, bracket depth, trailing `recent` bytes, `start` prefix, line, tag line, per-tag count and total become members. A `Feed(bytes, size)` method returns false once an excess is found, and an accessor exposes the result. The old `skip` lambda becomes a member helper. The comment and CDATA prefixes become static constants.

Buffer boundaries are the main edge case. A `<!--` or `]]>` split across two reads, a quoted value spanning reads, or a `<!DOCTYPE` subset with nested brackets must all give the same answer as one contiguous feed. Keeping `start_`, `recent_`, `quote_`, `depth_` and `state_` as members covers that. Once an excess is recorded, `Feed` must refuse at once on any later call, so a caller that keeps reading cannot move the result. The byte type changes from the `int` returned by `Next()` to `char`. The comparisons are all against ASCII characters, so nothing changes there.

In the parser, the context passed to `xmlCtxtReadIO` becomes a pair of the `FILE*` and a counter. `ReadCallback` returns -1 when `Feed` fails, so libxml2 stops within one buffer of the offending element. After the read, the excess check moves below the parse. The half-built document is dropped, and the same reason text, line lookup and own-tokenizer fallback run as before. libxml2's own error from the failed read is probably recorded in the session and must not replace our message; that needs a look.

`FindAttributeExcess` stays for any other caller, now built on the counter. It reads with `fread` into a fixed buffer through `OpenRegularFile` and a `fclose` deleter, the same way the parser opens files, instead of through `ByteStream`. The header needs the class declaration and the new includes.

Tests should feed the same documents whole, byte by byte and split at every offset, and check that the results agree. That includes comments containing `=`, CDATA, processing instructions, quoted `>` and `=`, and a DOCTYPE with an internal subset. They should check the reported line and the per-element versus document flag at exactly one past each limit, and check that `Feed` keeps returning false after an excess. For the validating parser, they should check that an over-limit file still yields the same message with `Parse` set, and still goes through the own tokenizer without it.